Two end-to-end test files each carry their own copy of the same helpers. One reads the co-processor output log into tick and alarm-bit entries. The other rewrites a config line by prefix. The engine test and the oil-temperature alarm test have drifted into keeping identical code under different names. A fix to the log parsing or the line replacement would have to be made twice. We want one shared implementation that both tests use, with no change to what either test checks.

Today the engine end-to-end test and the alarm end-to-end test each define a struct holding a tick and an alarm flag. They also define a reader that parses each log line as a decimal tick and two hex bytes. It skips lines that fail to parse and takes bit 0x40 of the first byte as the alarm state. Both files also define a replacer that rewrites every line of a file that starts with the prefix and asserts that a match was found. The bodies match character for character; only the names differ.

I'll move these into a shared engine test header with a namespace, holding AlarmOutput, readAlarmOutputs and replaceLine. Each test keeps its local names as a type alias and constexpr function-pointer aliases, so the test bodies don't change. Renaming every call site would also work, but the aliases keep the change small and the test logic easy to review.

One catch is that replaceLine uses ASSERT_TRUE, which returns early from a void function. That still works in a shared header as long as the function stays void and includes gtest. The header functions must be inline, or live in a source file linked into both test binaries, to avoid duplicate definitions. I also need to check the build so both tests pick up the header's include path. The existing tests are enough to pin the behaviour down. They should still see the same alarm toggles and the same config edits, and a missing prefix should still fail.